The setup and uninstaller programs keep several large scratch buffers and records as function-level statics, such as the usage text, removal report, arguments and language rows. These zero-filled statics are apparently stored in the program file and make the shipped executables bigger than they need to be. Keep the behaviour the same but stop paying for that space in the file.

In RunUnattendedSetup the LanguageRows table is a static, and ShowCommandLineUsage formats into a static 1400-byte buffer. Nothing depends on either surviving between calls: rows.count is reset to zero before any row is added, and the text buffer is filled by CopyBounded before each use. So making them locals changes nothing except where they live. Here the comment should record the reason, that zero-filled statics would be stored in the program file, so nobody turns them back into statics. The same pattern turns up in the uninstaller's ShowReport, Uninstall and WinMain, and in the temporary-copy command line, so those get the same treatment.

Moving them to locals changes one thing. Statics start zeroed and stack locals do not, so anything that relied on implicit zeroing needs explicit initialisation, which is why report, arguments and data get = {}. rows is fine because only count is read before AddRow writes entries, though AddRow is worth a check. The locals add stack use, up to about 5000 bytes in ShowReport, which is probably within the default stack. A test should check that the usage message and the unattended language list come out the same as before, and that the executable gets smaller.